Before copying, the file manager asks the box how big the source is by sending a bare du command and reading whatever comes back before the prompt. Nothing marks where one du reply ends. That is fragile when a file name itself looks like a prompt, and it rules out sizing several entries in one command line. Each size query should end in a clear end marker. Then every part of a reply can be matched to its file, and a part that arrives cut short is treated as unknown instead of being misread.

Today the copy path sends `du -skL "<path>"` on its own. The reply is the du line, followed by the next prompt. The recorded session uses a source named "box:~# x.ts", so both the du output and the echoed command contain something that looks like a prompt. The only thing that says where the reply ends is prompt detection, which is the least trustworthy signal here. It also means one command line can carry only one du, because several outputs, or du's own error lines, would run together.

I want each du followed by `; echo olmirafm-du`. The box then prints a fixed end line after every du, whether it succeeded or not. The reply can be split into one part per du, each running up to its end line, and `ParseDuFigure` and `ToolMessages` work on a single part. I prefer this to tightening prompt matching. A line we print ourselves cannot be confused with a file name or a prompt, and it makes chaining several du in one line possible without guessing. A part with no end line after it was cut short, so it should be dropped and not parsed. For the last du in a chain, that is exactly what the unit test expects.

In this file the recorded session has to send the new command and answer with the size line, then `olmirafm-du`, then the prompt. The sent-command expectation in `RepliesDoNotDependOnWhereTheOutputIsCut` needs the same update. That test replays the session cut at different points, so it should confirm that the end line survives any split. Elsewhere the splitting needs its own test: a good figure, then an error-only part that gives no figure but keeps its "du: " message, then a trailing part with no marker that is left out.